When a window is closed while a background job is waiting on a server that never answers, the program hangs. The version check at startup and a claim pass in the main window both block shutdown for as long as the stalled request lasts. Closing a window should come back promptly, within about a second, with no jobs left running. The window should keep processing events while it waits. The version should be left marked as not verified when the check was cut short.

Today `Program::request_stop()` is an empty function. `Program::stop_jobs()` calls `s.jobs.wait_idle` and pumps view events while it waits, so closing a window waits on a job that was never told to stop. If that job is blocked on a stalled request, the wait lasts as long as the request does. The fix is to have `request_stop()` forward to `s.jobs.request_stop()`. Running jobs are then signalled, and their in-flight requests can be cut short before the join.

Another option the code suggests is a shorter timeout on each request. That would still make closing the window wait out the full timeout, and it would also penalise slow but healthy servers. Signalling stop and cancelling the request ties the delay to the close itself. The jobs list's `request_stop` presumably has to reach into the HTTP layer and abort a pending request. I still need to confirm that, and confirm that the close path calls `request_stop()` before `stop_jobs()`. Otherwise the pumped wait never ends. A cancelled version check must leave `version_ok` false rather than treat the cancellation as success.

The test uses the sandbox simulator to stall the version endpoint. The version-window script sleeps 200 ms and asserts that exactly one job is running. It then checks that `app.run()` returns within a second after that sleep, that no jobs remain, and that `version_ok` is false. A second part stalls the claim endpoint and clicks the one-click claim button in the main window. It confirms one job is running, then checks that `run_signed_in()` returns within a second of the window closing and that no jobs remain. The earlier account-switch test already ends with a zero-running-jobs check.